The bar is meant to start OLE and register as a drop target only once it is on screen, after its first paint. While the catalogue loads, though, pending timers can run, so this setup happens before the window has shown and delays the first paint. It should wait until the bar actually shows. Launching an item before then must still work.

Right now CreateContent arms kDropTargetTimer with a 1 ms delay, or calls RegisterDropTarget directly if SetTimer fails. That relies on timers coming after paints. But loading the catalogue lets timers run before the window first shows, so the drop target, and probably OLE with it, starts before the bar is on screen. Arming the timer in AfterShow ties it to the show itself, and the timer still puts the work after the first paint. AfterShow can probably run more than once, for example on a re-show or a monitor move, so I guard with !dropTarget_. If a timer is still pending and dropTarget_ is not yet set, SetTimer with the same id just resets it, which is harmless. I keep the fallback of registering directly when SetTimer fails.

Deferring COM opens a gap: a click can launch a target before the bar has started COM. The shell may pass the target to a COM handler, so ShellLauncherService's Execute and RunAsAdministrator each call EnsureOleInitialized first. A test should check three things. No drop target exists before the first show, even when messages are pumped during the catalogue load. Exactly one is registered after the show. Launching before the show still works.